Emitting a particle draws many random values, and every draw goes through a free helper in the `particlerandom` namespace that needs the `std::mt19937` passed in each time. That makes the emission code wordy, and several statements have to be split across lines only because of the generator argument. I'd like the random draws in particle emission to read as simple calls on a random source, without the generator threaded through every call. The public `emitParticle` signature and the sequence of random values, and so the particles produced, should stay exactly as they are.

Right now `emitParticle` takes a `std::mt19937&` named `random` and hands it to the anonymous-namespace `emitterVelocity`. Both functions call `particlerandom::between(random, lo, hi)`, `particlerandom::unit(random)` and `particlerandom::index(random, n)` for the birth-position spread, box and circle velocities, angular velocity, begin and end scale, and the sprite choice. The circle angle and the angular velocity each run to two lines only because of the generator argument. Nothing is wrong in behaviour. The problem is how the code reads, and the fact that every call site has to know which engine to pass.

I'll use a small `ParticleRandom` wrapper that holds a reference to the engine and offers `unit()`, `between(lo, hi)` and `index(n)` as members. `emitParticle` builds one at the top from its engine parameter, so the public signature keeps `std::mt19937&`. I'm renaming that parameter to `generator`, because `random` now names the wrapper, and the header doc comment has to say "drawn from `generator`" to match. `emitterVelocity` is internal, so it can take `ParticleRandom&` directly and no second wrapper is needed there. The other approach would be to change `emitParticle` itself to take the wrapper, but then every caller would have to build one. Keeping the engine in the public interface limits the change to this file, its header comment, and wherever the helpers are defined.

The wrapper's members must give exactly what the old free functions gave: same distributions, same number of engine draws per call. If `between` or `index` consumed the engine differently, seeded runs and any recorded expectations would drift. I also need to keep the call order intact. In the box case `vx` is still computed into a local before the `vy` draw; argument evaluation order inside a braced initializer is guaranteed left to right anyway, but keeping the local makes that order obvious. The circle case draws speed before angle, as before. The cases that draw nothing keep drawing nothing: the bat emitter, targeted particles, and the sprite index when the definition is animated or has one sprite or fewer.

Outside this file, `Particles::addLevelParticles` draws the mirrored flag from `m_random`. That call should become a temporary `ParticleRandom(m_random).unit()`. This works because the wrapper only holds a reference, so the engine state carries across wrappers. The wrapper must never copy the engine. I still need to check whether any other code calls the `particlerandom` free functions before I remove or keep them, and whether a header declaring `ParticleRandom` has to be included here.

For tests, the key one seeds a `std::mt19937`, emits particles for box and circle definitions with randomized birth position and several sprites, and compares every field to values recorded with the old code. That catches any change in draw order or draw count. A second test builds two wrappers in turn over one engine and checks that their draws continue the same sequence, which is what the level-particles mirrored flag depends on.